Two project-loading messages have keys that describe the wrong thing. Loading a project with more layers than allowed reports "layers_full" even though what happens is that the extra layer and its events are dropped. Saving while an image is mounted reports "save_not_mounted" even though the real problem is that there is no directory to write to. The keys should describe what actually happened, so log readers and translators get accurate text.

Today, when a project file declares a sixth layer, the loader keeps DEMO_MAXLAYERS layers and discards the extra one along with its #eventvalue entries, but it logs project.layers_full. That name suggests a capacity warning, not a loss of data. Likewise, Save with an image mounted writes no demo.fentro (neither under data_dir nor in the working directory) and logs project.save_not_mounted, which reads backwards. I am renaming the keys to project.layer_dropped and project.save_nodir so each key states the outcome.

The loader and save code that emit these messages have to change. So does any message catalogue or translation table keyed on them. I still need to check whether the old names are referenced anywhere else. The tests should keep asserting the existing behaviour: numlayers equals DEMO_MAXLAYERS, layer[4] holds a single event at t 4, numlayers stays 1 after the failed save, and no demo.fentro is written. Only the expected key strings change.